Changing directory through the Linux DOS services treats a path as the whole string, even when it contains an embedded NUL byte. Real DOS stops reading a path at its first NUL. The service should do the same, so that DOS programs and the host system resolve identical names.

Right now LinuxDosServices::changeDirectory takes a view over the entire std::string. It checks for a drive letter and then walks the components. A caller can pass a buffer whose bytes run on past a NUL, and those trailing bytes get parsed as more path. So "SYSTEM\0\..", which DOS would read as just SYSTEM, is instead interpreted with a trailing "..", and the result differs from DOS. The simplest fix is to cut the view at path.find('\0') before any other parsing. When no NUL is present, find returns npos and substr keeps the whole string, so ordinary paths behave as before. Trimming at the top means the drive-letter check and every later step only ever see the visible name.

The tests should pin down both directions of this. "SYSTEM\0\.." has to succeed and land in c/WINDOWS/SYSTEM. "\..\0x" has to fail and leave c/WINDOWS unchanged, exactly like "\..\d", so the root limit still holds when junk follows the NUL. Both rows have to build their QString with an explicit length, otherwise the literal stops at the NUL and the test proves nothing. Other path-taking services probably need the same truncation, and I should check them.